The print buttons (Print, Preview, page setup, save to file) behave through separate code in each window. The user-defined archive window carries its own full copy of the command handling, the value archive uses its own helper, and the two carry-over voucher windows use yet another. They are meant to act the same way, so every fix must be repeated and the windows can quietly drift apart. I want all of these windows to run the same print commands through one shared path, with the same style handling, messages and error reporting, so that each command behaves consistently everywhere.

In FrmUserDef::PrintAll, after the no-data check, the window hides help, reads the saved print style for kPrintKey and hands the PrintControl the pub and the window host. It loads the XML from WriteData with that style, falling back to "Default", then matches the mode case-insensitively against SetUp, Print, Preview and SaveFile. SaveFile reports a row count through PrintMsg. It shows an error only when the export fails with a message, so a cancelled file choice stays silent. SetupPrinting also connects styleChanged so that a changed style is written back under kPrintKey. FrmZArchive and the two carry-over forms get similar behaviour from their own helpers, PrintValueList and PrintGrid.

I plan to move this sequence into a single userdef::RunPrintCommand in common/PrintCommand. It takes the command, the print key and the data. I considered keeping a per-module helper that wraps the user-defined version, but the dispatch is already module-neutral apart from the key, so one function is simpler. The form that owns a PrintControl passes it in. The other forms pass themselves, so there will probably be an overload that builds a temporary control. Because of that, the shared code has to take over the pub and host wiring, the g_Pub guard, HelpHide, style loading and saving, the refused-data warning and the unknown-mode warning. The local windowHost helper and the styleChanged lambda then have nothing left to do here.

FrmUserDef keeps the setup that belongs only to it: the font, and the print-number flag from mPrintNo. Both are set before the call. The carry-over forms both pass "MakeVouchSet" as their key so they keep sharing one stored style. I still need to confirm that this matches the key PrintGrid used. Once nothing includes MakeVouchPrint or ValuePrint, those helpers can probably be removed.

A test should drive the value archive window through its commands. Preview should open a QPrintPreviewDialog showing one page. SaveFile, given a chosen path, should write a file that contains every colour and then report the count through the prompter. That checks the shared path works for a form that has no PrintControl of its own.